Updating a dialog's skin subclass has to cope with three cases. If the dialog has no subclass and a skin is active, it should get one with the "DIALOG" skin section. If the subclass the caller holds has already been uninstalled from its window, it should be freed and replaced by a new, attached one. If no skin is active, the subclass should be taken off and the caller's pointer cleared. Without this, stale subclasses can be reused or leaked.

UpdateDialogWnd takes a dialog handle and a reference to the caller's TskDialogWnd pointer. A pointer can outlive its attachment. After UninstallWndSubclass runs with the subclass passed as the one that left, the object is marked Detached and GetWndSubclass on the dialog returns nothing, but the caller still holds the pointer. I have to confirm how UpdateDialogWnd handles that today. It probably trusts a non-null pointer and carries on with a detached object that the window no longer routes messages to. Alternatively it may allocate a new subclass and lose the old one. The wanted behaviour is clear either way: free the detached subclass, install a fresh one, and write the new pointer back. When the manager is inactive, the subclass is uninstalled and the pointer is nulled, so nothing dangles.

The test should build a plain dialog with a skin in place and check the first install, including the "DIALOG" section. It should then detach the subclass manually and confirm Detached is set and the window has no subclass. A second update should produce a non-detached subclass that GetWndSubclass reports for the dialog. Last, it should switch the manager off with SetActive(false) and check that both the pointer and the window's subclass are empty.